Saving station settings currently changes lines the program does not own: when a settings file uses CR LF line endings, or has stray carriage returns, those characters are dropped on write. Comments and unknown lines should come back byte-for-byte. Only the setting being written may change.

Today `ForEachLine` splits on LF and then drops one trailing CR from each line before handing it on. The readers are fine with that. But the writer behind `StationSettingsFileText` copies lines it does not own from that same callback, so a line like "; mine\r" goes back out as "; mine". A line holding "\r\r" loses one of its two CRs. I could make the writer record each line's ending and restore it, but that adds state for something simpler to avoid. I'll stop stripping in `ForEachLine` and let the CR stay with the line. The readers then have to ignore it. They pass lines through `Trimmed`, so I need to check that `Trimmed` treats '\r' as whitespace, including for key and value parsing.

The setting's own line is written fresh, ending in plain LF; that's acceptable. The test should cover three things. A comment ending in CR LF must survive unchanged. A line made only of stray CRs must survive unchanged. An owned CR LF line must be rewritten with its new value. I'll also keep the round-trip checks, so reading still gives the same settings.